PlaySourcePlugin and StopSourcePlugin do nothing today. Play answers 0, stop answers ZK_NotImplemented, and nothing sounds. A game should be able to play a source plug-in with its default parameters on a registered game object, get back a usable playing id, and stop that play later.

This file holds the event calls whose engine parts are not built yet. Right now PlaySourcePlugin returns ZK_INVALID_PLAYING_ID, StopSourcePlugin returns ZK_NotImplemented, and neither posts anything. The real versions belong with the other posting code, so I take these two stubs out of this file, leaving only the MIDI calls. I also reword the header comment to say only MIDI is left.

Play needs a playing id it can hand back straight away. So I pull the counter increment out of NewEventPost into NewPlayingID, and event posts and plug-in plays share one sequence. The play itself happens at the next tick. A message handler, SourcePlugin, takes it out of the generic not-built-yet path: command 0 plays, command 1 stops. The run-time sound node is pointed at the plug-in through SetSourcePlugin, which sets up the same media record a bank's source block would.

The id is not registered with the playing manager, so no callback comes, and StopPlayingID is probably no use here. The public comment has to say that. A test should pin down a few things:
- play returns a non-zero id;
- play returns 0 only when nothing could be posted;
- an unregistered object or plug-in plays nothing but still gets an id;
- stop returns 1;
- event posts and plug-in plays never repeat an id.